The test helper that builds Impulse Tracker modules writes zero into the header's panning-separation byte and into each sample's global-volume byte. A real player would then render collapsed stereo and silent samples. The synthetic modules should use full values so tests reflect realistic playback.

ItBuilder zero-fills a header buffer, then sets stereo and linear slides at 0x2C, 128 at 0x30, 64 at 0x31, speed and tempo at 0x32/0x33, and per-channel pan and volume. It leaves 0x34 at zero, so the panning separation is zero. In add_sample, each 0x50-byte sample header gets flags at 0x12 and the signed conversion bit at 0x2E, but 0x11 stays zero. If the loader and mixer honour these fields, which probably happens in other changes or already in the player, every sample is muted by its global volume and stereo collapses to mono. Any test comparing output levels or panning would then see silence or centred audio.

The fix belongs in the builder defaults, not in each test. I set separation to 128 and sample global volume to 64, the maximum values, so existing tests keep producing audible, fully panned output. Tests that check sample global volume or separation scaling can still overwrite these bytes through the returned sample vector or the header. Tests should confirm that a built module plays at the expected amplitude and channel balance.